Two places draw anti-aliased shapes with the same hand-written loop. The title-bar close cross uses it, and so do the built-in skin's scroll bar and arrows: each pixel is weighted by how many of 4 x 4 sample points fall inside the shape. The loop is duplicated almost line for line, so a fix or tweak in one copy can silently miss the other. There should be one shared way to fill a shape by its coverage, and both places should use it.

Right now `draw_cross` in the control-button code loops over every pixel of the bitmap. For each one it takes 16 samples at offsets (s + 0.5) / 4, tests them with `on_cross`, and scales the colour's alpha by hits / 16 with `lround`. It paints the pixel through a `gfx::Painter` 1x1 `fill_rect` only when that alpha is non-zero. The skins file has `paint_shape`, a template taking any inside predicate, which does exactly the same thing except that it builds its own painter. Since the skins copy is already generic, I'll turn that into a shared gfx helper, `fill_shape_by_coverage(bitmap, color, inside)`, in its own header. Then both callers pass their predicate: `on_cross` directly, and the scroll-bar and arrow lambdas unchanged.

The helper creates its painter internally, like `paint_shape` does. In `button` the caller's painter has already drawn the background, so the helper's own painter should probably just composite on top as before. I still need to check that two painters on one bitmap don't interfere. The rounding and the skip of zero alpha must stay identical, so the output is unchanged pixel for pixel. A test should pin the close-button bitmap and the arrow and scroll-bar pictures to their current pixel values, including partial-alpha edge pixels.